CPipeClient::Initial can hang for a long time when every instance of the server's pipe is taken. It keeps retrying for as long as the pipe stays busy, and the caller has no way to cap that. The existing send timeout only bounds Send, so a caller that wants a bounded client still blocks on connect. I want one setting, SetTimeout (replacing SetSendTimeout), that bounds both the wait for a free instance and each Send. A connect that runs out of time should fail with ERROR_SEM_TIMEOUT. With the default of 0, both should keep behaving as they do now.

Today Initial picks FILE_FLAG_OVERLAPPED when m_dwSendTimeout is non-zero, then loops. It calls CreateFileW, returns on any error other than ERROR_PIPE_BUSY, and otherwise calls WaitNamedPipeW with a fixed kBusyWaitMs. If that wait reports a free instance but another client takes it first, CreateFileW fails busy again and the loop goes round once more. So the total time is unbounded, and each pass can take up to kBusyWaitMs. WriteChunk already bounds a Send by measuring elapsed ticks against m_dwSendTimeout and waiting only for the remainder.

I'll use the same approach in Initial. I take GetTickCount before the loop. Each time the pipe is busy, I compute the elapsed time. If it has reached the timeout, I set ERROR_SEM_TIMEOUT and return false. Otherwise I pass WaitNamedPipeW only the time left. ERROR_SEM_TIMEOUT is probably what WaitNamedPipeW itself reports when its wait expires, so the caller likely sees the same code whichever check fires first. The unsigned subtraction of ticks stays correct across a GetTickCount wrap. With a timeout of 0, the wait per pass stays kBusyWaitMs, so default behaviour is unchanged.

I could add a second, connect-only setting, but a caller who wants a bounded client wants both phases bounded. One value is simpler, so I'm renaming m_dwSendTimeout to m_dwTimeout and SetSendTimeout to SetTimeout. The renamed member has to be picked up in the overlapped flag choice and in all three uses inside WriteChunk. The header comment needs to describe both phases and their error codes. The existing bounded-send test needs to call the new name, and any other callers of SetSendTimeout still need a look.

A new test should have one client take the server's only instance. A second client with SetTimeout(300) should then fail Initial with ERROR_SEM_TIMEOUT. Its elapsed time should be at least about the timeout and well under a full kBusyWaitMs, which shows the remaining-time wait is used rather than the fixed one.